On the core pages of the scoring-system wizard, a long rule sentence gets cut off instead of fitting the window, most visibly at a small size such as 800×600. Each sentence is laid out in columns shared with every other row, so one long sentence widens those columns for all rows and pushes its own end out of view. Each sentence should fit the width it has and wrap onto a second line when needed, with the leading words of the rows still lined up. The fix should be checked at both the smallest and the largest window sizes.

Today `loadCoreLines` puts every part of a `CoreLine` into its own cell of `gridCore`. The lead label goes in column 0, the first edit in column 1, the middle text in column 2, and, when `line.second` is set, a second edit in column 3 and the tail text in column 4. Column 5 gets stretch 1 to soak up the spare room. `addCoreEdit` creates the edit, caps it at `kEditColumnWidth` (60), fills in the shown value, places it in the grid and records it in `coreEdits_`.

The cause is the shared columns. A grid column is as wide as its widest cell. The longest middle text on a page therefore sets the width of column 2 for every row and pushes the edit and tail of all rows to the right. The labels do not wrap, so in a narrow window the ends of the sentences are cut off. Adding word wrap to the existing labels would not help much, because the columns would still be sized across rows.

I keep only the lead in the grid's column 0, so the leading words still line up. Everything after the lead goes into one container widget per row in column 1. The container has an `QHBoxLayout` with zero margins holding the first edit, the middle label and, if there is one, the second edit and the tail label. Each row then has its own width. The text labels get word wrap through a small helper. The last label gets stretch 1: that is the middle when `line.second == 0`, otherwise the tail. The spare room then goes to text that can wrap, and the old stretch on column 5 is no longer needed. `addCoreEdit` becomes `coreEdit(code, sentence)`. It creates the edit as a child of the container and no longer places it in the grid, and the declaration in the header changes to match. Because the edits sit inline with the text, I narrow the cap to 45 and rename the constant to `kEditWidth`. The object names `edit%1` and the entries in `coreEdits_` stay as before, so `storeCoreLines` should keep working. I still want to check that it only reads through `coreEdits_`.

One edge case is the clearing loop at the top of `loadCoreLines`. It now removes the containers rather than the separate edits. I need to confirm it deletes the widget it takes out, so that the nested edits go with their parent. I also need to confirm that `coreEdits_` is cleared before a page is loaded again, so no pointers to deleted edits are left behind.

The check is visual. I add a screenshot pass that opens the wizard fresh for each picture and takes the introduction, the longest core page and both table pages at 800×600 and 1280×1024. At the small size, long sentences should wrap and not be cut, and the lead words should line up at both sizes.